The show plays strong flashing with no warning and no way to tone it down, which is a risk for viewers with photosensitive epilepsy. Before the picture starts, the programs should print a flash warning that appears at once even when output is piped. Viewers should also be able to ask for a calmer show with `--calm`.

Today `show_start` opens the display and goes straight into setup without saying anything about flashing. The frame loop in `run_frame_loop` runs `clock_update` and `scene_step`, copies `back_image` into `screen_image` with `gtex_copy_letterbox`, and presents that. I want a warning printed once the display has opened, using `FLASH_WARNING` from the new hand_on header. It needs an explicit `fflush`, because stdout is fully buffered when it goes to a pipe or a file, and the warning would otherwise arrive late or never.

For limiting, every shown frame has to pass through one place. The letterbox copy becomes `hand_on_frame(demo_clock.time)`, which probably still letterboxes, and in calm mode it blends towards the previous frame. The render tool and the contact sheet then save `shown_picture()` instead of `back_image`, so their output matches what the window shows. Option parsing turns calm mode on before rendering starts. Tests should pin down that `--calm` parses, that `-calm` is rejected, and that a frame with the limiter off is the plain letterboxed copy.